The test where one client holds 450 connections through HAProxy while another client asks every 100 ms does not really put the second client under pressure. The holding client reads every reply before the other client starts, so its connections sit idle and nothing of its own is waiting for a replica. The test can pass even if HAProxy would let one busy client starve another. It should keep the first client's requests waiting for replicas the whole time the second client is asking. It should still check afterwards that the first client got some of its connections answered, but not all of them.

Today `OneClientHoldingHundredsOfConnectionsLeavesAnotherServed` opens up to `held` (450) connections from 127.0.0.2. It skips any whose construction throws `std::runtime_error` and sends a single lookup request on each. It then reads one response per connection, counts the 200s, and expects that count to be above zero and below `held`. Only after that does 127.0.0.3 ask `asked` times on fresh connections. By then every request of the attacker has already been answered or refused. The connections are held, but they are idle, so the scenario checks fairness against open sockets and not against queued work. That is the weaker claim.

I want the attacker's requests to be outstanding while the other client is asking. The obvious move is to stop reading the attacker's replies up front. With one request per connection, though, the replicas could drain the lot quickly, and the window would close before the 20 polls finish. So I pipeline: I build one string with `pipelined` (40) copies of the same GET and send it on each connection, reading nothing. Each connection then has a backlog, and as many requests as it has connections keep waiting for a replica throughout. Adding more connections would not help, because the expectation that fewer than `held` are answered suggests HAProxy already refuses part of them for one source. Depth per connection is the lever that is left. I also reword the comment above the test to say requests are waiting, not merely held.

The check on the attacker moves after the other client's loop and the `EXPECT_EQ(served, asked)`. It reads one response per attacker connection and counts 200s into `attackerServed`. It keeps the bounds: greater than 0, since HAProxy still serves the attacker's share, and less than `held`, since it did not keep all 450. Only the first of the 40 pipelined replies is read per connection. That is enough to tell an accepted connection from a dropped one, and the rest are discarded when the connections are destroyed. A connection that HAProxy closed yields no response or a non-200 and counts as unserved. The replica status checks and `haproxy->Running()` stay at the end.

What the test should pin down is that all `asked` requests from 127.0.0.3 succeed while 127.0.0.2 has real work queued. It should also pin down that the attacker is partly but not wholly served, and that every replica reports "UP". Whether `readResponse` blocks too long on a connection HAProxy has parked probably needs a look in the connection helper.